Each test file creates and cleans up its own scratch directory in slightly different ways. Some check whether creation failed and some do not. Some restore permissions before deleting and some do not. Temporary folders should be handled the same way everywhere, so a failed setup or a locked folder never leaves debris behind or crashes a test.

The helper in this header defines TTempDir. It calls mkdtemp on a "kadrel-ts-XXXXXX" pattern, keeps an empty path if that fails, and removes the tree in its destructor, ignoring errors. The schedule, export, print, wizard and CLI tests each repeat the same work with their own prefixes and their own quirks. Only the export TempDir adds owner permissions back before removing, which its read-only-folder test needs. The CLI TearDowns call the throwing remove_all. I'll put one TTestDir in tests/test_dir.h and alias TTempDir to it here. That keeps this header's callers unchanged, as long as TTestDir keeps File() returning a string and Path() returning a const path.

TTestDir also has to cover the export test's needs: operator/, restoring permissions before removal, and callers switching from path() to Path(). Fixtures should assert that Path() is non-empty so a failed mkdtemp stops the test early. The wizard fixture has to restore the working directory in TearDown, before the member destructor deletes the folder. In PdfPrint, the reference dir_ must be declared after temp_. A test of the helper should check that the folder exists while the object lives and is gone afterwards, even after it was made read-only.